Today, in the chart view, a click on a text or picture object on the worksheet page only selects or deselects it. The object cannot be moved or resized with the mouse. Users should be able to drag a selected object by its handles or its centre, watch its outline follow the pointer, and see the cursor change over a grip, so the page layout can be arranged directly.

At the moment TMain handles only mouse presses from the picture. In clickOnPageObject, a press on a text or picture object toggles its selection whenever HitTestHandles finds a handle or the object is not yet selected. The picture never reports moves or releases, so no drag can happen. I will give the header a PageDrag member, handlers for move and up, and a finishDrag helper. I will also keep dragBase_, a snapshot of the picture taken when the drag starts. While dragging I redraw only the dragged objects' outlines over that snapshot. Re-rendering the whole page on every move would be heavier. The picture widget needs mouse tracking and two new signals, so the cursor can follow FindGrip even with no button held.

Edge cases come next. A release can be missed, so a move without the left button also ends the drag. Any command, or swapping the document in takeDocument, must call finishDrag first. Otherwise it could free objects that drag_ still holds. A press while a drag is active is ignored. Shift is passed to Move, probably to constrain it. Tests should check that the drag ends on a missed release and that the page redraws and the commands update at finish.